Disk tables have no place to keep temporary indexes, so a cursor that asks for one on a disk table cannot get it, while memory tables manage fine. Emptying a disk table and recovering after a rollback also run through disk-only code that duplicates what the shared table layer should do. Disk tables should support temporary indexes and should empty, roll back and load their state through the same common behaviour as other tables, so both kinds act alike.

Today the disk table data has its own EmptyContent. It empties every non-temporary index, deletes BLOBs and records (which raises the change counter), resets auto-increment and writes the state. The database's EmptyTable calls it directly. RollbackHook clears the record manager's caches and rereads the state. Temporary indexes get no pages at all, and the disk table never tells the common layer whether other connections can change the table. I want the common table data class to own emptying and rollback handling, with the disk class only filling in hooks. ReadState and WriteState become overrides. PagesRolledBack clears the record caches and then defers to the base, which probably rereads state and invalidates temporary indexes. Shared reports disk_.MultiUser(). TemporaryIndexPages hands out a memory page manager, created lazily so tables that never build a temporary index pay nothing. Keeping these pages in memory rather than in the table's files means per-connection indexes never touch shared storage.

Other things have to change with this. CreateStorage and Load must initialise the managers once state is known, and creation should validate field defaults. The database must call the common empty routine. KeepTemporaryIndexesCurrent becomes noexcept and invalidates temporary indexes if committing their pages fails. A new error covers tables that cannot keep temporary indexes. Tests should check that a temporary index works on a disk table, that emptying raises the change counter and forces a rebuild, and that a rollback rereads state and drops cached pages.